The operator-log window and its helpers take the log kind as a bare int, so callers write magic numbers like 1 or 2, and nothing stops a meaningless value from reaching the query. The kind of log row should be a named type that callers pass by name (LogFlagReceipt, LogFlagLog), and the compiler should reject arbitrary integers.

Right now ReadOperatorLog, the TForm_AA_OperatorLog constructor and ShowOperatorLog all take an int logFlag, and m_logFlag is stored as an int. The header comment only says "1 for receipt operations". Callers such as TForm_SS_History::N6Click pass a literal 1, and the tests pass 1 or 2. The operation-log header already names these values as LogFlagReceipt and LogFlagLog, but they are plain int constants, so nothing ties them to the parameter. I plan to turn them into an unscoped enum LogFlag with int as the underlying type, keeping the same names and values 1 and 2. The existing spellings at call sites stay valid, and writers elsewhere that treat them as ints probably keep compiling through the implicit conversion. That implicit conversion matters in the query, which builds the SQL with QString::number(logFlag). A scoped enum would need casts there and at every writer.

The dialog header has to include the operation-log header so it can see the type. Every call that passes a raw integer has to switch to the named value: the history window and all the tests. The test that lists rows of the other kind should pass LogFlagLog. The tests should pin down that LogFlagReceipt still selects the receipt's rows in written order, and that LogFlagLog selects only the log's own rows for the same bill.